Saving a large table keeps the whole packet in memory as one block, and enciphering it then makes a second whole copy before anything reaches the disk. With big record sets this doubles peak memory for no good reason. I want the packet writer to hand its bytes on in parts while it is still writing them, so that enciphering and the file write can follow part by part. The bytes that are finally stored must be exactly the same as today, including the trailing checksum. The existing call that returns the whole packet must keep working.

Today `write(const RowStore &)` builds everything in one `Writer` whose buffer grows by doubling. After 1023 rows it projects the final size from those rows and calls `expect` to reserve the whole packet at once. At the end `take` truncates and moves the buffer out, `checksum` runs over all of it, and four more bytes are appended for the sum. The caller then owns a single QByteArray holding the entire packet. On the table side, `EncipheredTableBytes` passes that to `encipherStored`, so at the peak both the plain packet and its enciphered form are probably in memory together. The size projection helps with copying cost but not with this.

My plan is to give the writer a sink: a `PartSink` callback that receives `QByteArrayView` parts in order, which joined make up the packet. The `Writer` keeps one buffer, sized to `PartBytes + 4096`. After each row, once `out.size() >= PartBytes`, I pass its bytes on and `clear()` it, which resets the size but keeps the allocation. Because the check only runs between rows, every part holds whole rows, and every part except the last is at least `PartBytes` long. The header and definitions go out with the first rows. With `take` and `expect` gone, the sampling logic goes too. I am choosing a callback over writing to a QIODevice because the consumer may be an enciphering pipe, an in-memory join, or a group commit, and a function can feed any of them.

The checksum can no longer be computed over a finished buffer. Instead I carry a running crc32_z, seeded the same way `checksum` seeds it, and update it with each part's bytes just before handing the part on. At the end I fold in the tail, then write the sum with `out.u32` and pass that last part. The order matters here: the sum has to be taken before its own four bytes go into the buffer. Edge cases to keep in mind: an empty or small set goes out as a single part, header through checksum. A single row larger than the buffer just makes the `Writer` grow as it already does. The view given to the sink is only valid during the call, since the buffer is reused, so sinks must copy or consume it right away.

The old entry point stays as a thin wrapper that appends every part to a QByteArray. That should keep its output byte-identical. Elsewhere, the header needs `PartSink`, `PartBytes` and the new overload. The record set needs a way to save in parts, the table code needs to chain that into an enciphering pipe, and group commit needs a way to write a file from a producer. `writeAll` should take a view so parts can be written without copying. Whether `checksum` still has other callers, such as the reader, needs a look before I decide if it stays.

A test should build a set big enough to produce at least three parts. It should check that every part but the last meets `PartBytes`, that the joined parts equal `saveToBytes()`, and that the last four bytes are the crc32 of everything before them. Finally, loading the joined bytes back should give the full record count.